Registering the COM server today means every caller of RegisterServer has to get hold of the module handle and pass it in, even though the module is already known at load time. Registration should be able to find its own module so the export entry point can call it without arguments.

At present SetServerClass only stores the ComClassInfo in g_class, and RegisterServer takes an HMODULE that it hands to ServerPath when it writes the InprocServer32 default value. The module and the class both belong to the one server, and both are fixed when the module loads. Still, the handle has to travel separately to the registration call, so whatever invokes DllRegisterServer probably has to keep its own copy. I want the handle captured at the same point as the class: SetServerClass takes the module and stores it in a file-local g_module, and RegisterServer drops its parameter and reads g_module. I prefer this to a separate setter because the two values are set together and one call cannot leave them out of step.

The declaration and the definition change together. Every call site of SetServerClass and RegisterServer, probably the DLL entry and export code, still needs a look and an update. g_module starts as nullptr, so if RegisterServer runs before SetServerClass, ServerPath receives a null handle. What that produces depends on ServerPath and needs checking. A test should confirm that after SetServerClass(info, module), RegisterServer writes the path of that module under InprocServer32, and that ServerClass still returns the stored info.